The help page for the single-column format shows only an example. It never warns that an all-digit id can be mistaken for values of the series before it when the values have no decimal point. Users need advice to give every id a letter, shown before the example.

Today single_column calls show once. That one call puts the title, "Example:" and the sample lines together. Nothing tells the reader the key trap of this format. When the values are integers, an id made only of digits, followed by its first year, reads as two more values of the series before it, or the file is refused. No rule in the reader can separate the two cases, so the only fix is advice to the user. I am splitting the page into two show calls. The first gives the title and four lines of advice, then a blank line. The second keeps the example exactly as it is, and example_end still closes the page.

I am keeping it a help text and not trying a detection heuristic, because no rule can tell the cases apart. The menu test in loaddat has to walk into this page: 0 opens help, 3 picks single column, a blank line gets past the pause, 0 leaves help, and 1 then loads the file. The test should check that " Single Column" is directly followed by " Give every id a letter.", so the advice stays right under the title and ahead of the example.